The INI reader keeps its loaded map in standard containers. Every section name, key and value becomes its own heap allocation, and running out of memory is caught as an exception. The iterator decodes and lowercases into string buffers of its own. Clearing the map may not even give all its memory back. I want the loaded map, the line iterator and unquoting to work from memory that the caller hands them, with no exceptions on any path. Loading a file should cost a few blocks instead of one allocation per pair. Running out of memory partway through iteration should come back as a status. Lookups by section and key must stay fast.

Right now `load_map_from_string` copies each section name into a `std::string` key of the outer map and each key and value into an `Ini_Key_Map`, all inside a try/catch. The catch turns `std::bad_alloc` or `std::length_error` into `FAILURE_OUT_OF_MEMORY`. The iterator carries `key_decoded`, `key_lowered` and `value_decoded` strings, so a pair line can allocate. `ini_decode_escaped` appends to a `std::string`. `delete_map` clears the map and then swaps it with an empty one, and its own comment admits that on some standard libraries the buckets stay allocated. `unquote` returns an owned string plus a `decoded` flag.

The root cause is that all the storage is per-object heap memory, while the rest of the runtime works with `Arena`. I'll give the map its own arena and copy the input text into it once. Every key and value that needs no decoding then becomes a view into that copy. Only escaped literals and keys that need lowercasing take fresh arena bytes. A key that `is_lower_ascii` already accepts skips `lower_from_utf8` entirely. Freeing the map becomes `arena_destroy` followed by resetting it to an empty value, so nothing is left behind. I size the arena's blocks from the text: about twice its size, at least `INI_ARENA_MIN_BLOCK_BYTES`, and `ARENA_BLOCK_SIZE_BYTES` once the text reaches half of that. A settings file then fits in one block.

I could keep `std::unordered_map` and give it an arena-backed allocator, but then allocation failure still has to surface as an exception. I'd rather write small open-addressed tables of pointers with linear probing: one table for sections, and one per section for pairs. Each table doubles from eight slots when it would pass three quarters full, and refuses to grow past `UINT32_MAX / 2` slots. The entries also form singly linked lists in insertion order, which gives callers a stable file order to walk. The hash seed comes from the address of the text copy. Lookup goes through `ini_find_section` and `ini_find_pair`; a map with no slots returns null without probing.

Decoding now writes into a buffer sized up front, so I need a hard bound. Each inner byte grows to at most three bytes, because an invalid byte becomes U+FFFD and every escape is longer than what it produces. That bound is `INI_DECODE_MAX_GROWTH`, and the decoder returns `SIZE_MAX` for text that turns out not to be a literal. Other edge cases:
- A text of `SIZE_MAX` bytes cannot take the copy plus its terminator, so I reject it up front.
- When the iterator runs out of arena it records the failure in its status and stops, and `ini_load` returns that status.
- A failed load deletes the partial map.
- The last occurrence of a key still wins.
- A header with no pairs under it still makes no section.

Several callers need changes. `ini_iterator` takes an arena. The diagnosis scan must return `it.status`, and its missing-key check walks the section list using scratch-arena lowercasing. `unquote` now takes an arena and always returns a view in it, even when the text is no literal. The fuzzer and the map tests move to walking the lists, or to a helper that converts the map into standard containers for comparison. `load_map_from_path` and `ini_text_from_file` leave this file along with the platform and UTF-16 includes; where they end up still needs a look.

Tests should pin down the following:
- Every escape and every non-literal case of `unquote`, with the result equal to the input whenever nothing decodes.
- The growth bound.
- Each section and pair is findable through its table and appears exactly once.
- Lowercased keys are valid UTF-8.
- Line endings and a leading byte-order mark don't change the result.
- `delete_map` leaves no first section and no arena blocks behind.